Turning the online lyrics search off, or changing its service address, does not stop background searches already queued. Their results still arrive and get saved, and the folder beside the program is still read while the search is off, even though it belongs to the search. Once the search is off, nothing more should come from it. Searches the user asked for explicitly should still complete, at the newly set address.

Today each automatic search goes into searching_ and is sent to the window layer through StartOnlineSearch, which queues it on the worker. ApplyMainSettings only swaps in the new settings, so anything still in the queue runs under the old state. TakeSearchResult then saves whatever comes back. LyricsFolderInUse also returns the default folder whenever it exists and no lyrics folder is set, so a user's own folder with that name gets read while the search is off. I'll add a protected virtual, DropQueuedOnlineSearches, that returns the titles of searches not yet begun; the window layer can answer from the worker's DropQueued. A search already under way can't be withdrawn, so TakeSearchResult has to ignore any unasked result that arrives while the setting is off.

In DropWaitingSearches, a dropped title the user asked for is restarted with StartSearch so it goes to the current address. An automatic one is erased and forgotten in searched_, so it can run again once the search is switched back on. I only drop when the search goes from on to off or the URL changes. The default folder stays in use if this run saved into it, which I track with savedInDefaultFolder_. Tests should check that a user-asked title is re-sent and saved, that a result begun before the switch saves nothing, that a dropped title is searched again after re-enabling, and that the default folder is looked in only while the search is on.